Undoing the horizontal predictor on 8-bit RGB TIFF rows is slower than it has to be. That is the most common predicted layout, and it runs for every decoded row. It should run faster and give exactly the same bytes as now for every image.

Right now TiffUndoPredictor handles 8 bits with one generic loop, row[i] += row[i - samples]. Each step reads back a byte that was just stored, samples positions earlier. With samples only known at run time, the compiler can't keep the running sums in registers. It also has to reload through memory, so each byte waits on a store and load from the step before. Other parts of the decoding path are being made faster along with this, so the predictor step gets the same treatment.

I'll add a special case for bits == 8 with samples == 3. It keeps r, g and b in locals and steps three bytes at a time, wrapping with uint8_t. Other sample counts still use the generic loop. Since n = width × samples, n is a multiple of 3, so i + 2 always stays below n. The existing early return when n <= samples covers a width of one. A test should check that the new path and the generic loop give byte-identical output for 3-sample 8-bit rows, including rows where the sums wrap.